The histogram configuration prints its messages straight to standard output while it loads and post-processes. The program cannot control when they appear or keep them in order with the calculator's and readers' output. The configuration should hand its messages back to the program, in order, including those produced before a failure.

Today HistogramConfig writes every message directly to standard output during loading and post-processing. The calculator and the byte reader are moving to collect their lines in a veg::stats::MessageLog that the program takes and prints. So the configuration has to collect its lines the same way, or its output will interleave out of order with theirs. The calculator's new messages member already claims to include the configuration's lines. I add a public messages member of type MessageLog, include MessageLog.h, and reword the class comment. The config's std::cout writes then become writes to messages.

The tricky edge is failure. INI parse errors and number-conversion exceptions still propagate to the caller, so the log must already hold everything written before the throw. The caller then has to print it before ending the run. I still need to check that every caller drains messages on both the success and the exception path. A test should load a bad INI and confirm the earlier lines sit in messages in order. It should also confirm that a good load produces the same text the direct printing used to.